Installing checks the downloaded package and then unpacks it, but these are two separate opens of the same file. In between, another program could rewrite, replace or delete it. The files unpacked must come from exactly the bytes that passed the check.

Today `unwrapFolder` opens the archive itself with `sysOpenFileNoWriters`, sets its buffer, unpacks and closes it. The installer first judges the package through its own path-based open, then calls `unwrapFolder`. The no-writers hold therefore covers only the unpacking, not the gap after the check. I want the check and the unpack to share one stream, held open without writers throughout.

I'll split the work in two. One function opens the archive with no writers and sets the buffer. The other unpacks from a given stream. `unwrapFolder` becomes a thin wrapper that opens, unpacks and closes. The stream variant must not close the stream, because the caller owns it. That includes the `enoughSpace` failure path, which currently calls `fclose`.

A null `src` keeps the existing "failed to open" log line and warning. The checker probably reads the stream to its end first, so I call `clearerr` before seeking. The package checker also needs a stream-taking form, and the installer's unpack step needs to use both on the same stream.

A test should open the archive, hash it, and then confirm that a writer open fails and that replace and delete fail. Unpacking from that same stream must still yield the content that was checked.